Catalogues that carry a price list (a price section and a currency section after the densities) cannot be read through the plain, fast reading path today: it stops after the densities and rejects anything that follows. Such catalogues should read normally, with their prices and currency available. Adding or removing a material in one should keep the price sections intact, with a removed material's price dropped and later prices renumbered. Reading priced catalogues should stay fast, since large priced catalogues are common. Any price value that is unusual still has to come out the same as the general reading gives.

Right now PlainCatalogue::Read reads the count, the names and the densities, and then insists that the line reader is at its end. Anything after the density entries, including a [Price] or [Currency] section, makes Read return nothing. The editing helpers assume the same layout: Appended writes everything from the density header to the end of the text and then adds the new density entry, and ReadDensities records the text size as the end of the last density line. With price sections after the densities, both of those would be wrong.

So I need to remember where the densities stop, as m_densityEnd, and use that in place of the end of the text. Appended then writes up to m_densityEnd, adds the new density entry, and copies the rest, so the price sections follow unchanged. A new material gets no price line, which reads back as no price. After the densities I will read sections in a loop: [Price] and [Currency] are each accepted once, and any other header or a repeat rejects the catalogue. Rejecting keeps the plain path limited to what it understands, and the general reading can deal with the rest. A [Currency] section may be empty, meaning the next line is a section or the text ends; otherwise its single line must begin with "Currency=". Prices are set only when either section is present.

Price entries must have keys in increasing order, each at most once and below m_count. Requiring this order lets me size the vector once and reject duplicates cheaply, and it is also what makes renumbering on removal straightforward. Missing keys stay without a price. For changes I record where each price line starts, plus one final position, as with names and densities.

Reading prices with the general number reading would dominate the time spent on a priced catalogue. Prices this program writes are plain digits, possibly with one point after at least one digit. With no more than 15 digits the integer is exact in a double and so is the power of ten up to 1e15, so one division gives the correctly rounded value, the same result the general reading produces. Anything else — a sixteenth digit, a leading point, a trailing point with no decimals, signs, spaces, or no digits — goes through ReadPriceText on the value as the ini rules give it. The fast result still has to be checked against LargestPrice, and a price above it becomes no price, as I expect the general reading also does; I should confirm that.

Removed has to drop the removed material's price line and lower every later key by one. Keys do not shift below the removed position, so I copy those lines as a block, skip the removed key, and for later lines write key minus one followed by the rest of the line, starting after the old key's digits. The key is parsed again from the recorded line start with from_chars, which depends on price lines starting directly with the key. If there are no price lines, the text after the densities is copied as it is. The line reader calls now take the key itself instead of its text. That signature and NextKeyed and SectionAhead live in the line reader, and I still need to look at them there.

Tests should cover: a priced catalogue reading with the correct prices and currency; an empty currency section; out-of-order, duplicate or out-of-range keys and unknown sections being rejected; appending keeping the price sections after the new density; removal dropping one price and renumbering the later ones, including keys that lose a digit, such as 10 becoming 9; and the fast price reading matching the general one for decimal values, for 15- and 16-digit values, and for values above the largest price.